When the proxy front switches to a different tunnel, for example when a quick-start relay gives way to the one the speed test picks, every connection the old tunnel carries is cut at once and the browser sees broken pages. Switching should move only new connections to the new tunnel. The old one should keep carrying its connections until they finish or a time limit passes, and the session should learn when the old tunnel can be shut down.

Right now setTarget begins with withdrawTarget. That bumps the generation, clears the target and ends every Connecting or Carrying connection before the new target is set. This works while there is only ever one tunnel. Once the login starts a quick tunnel ahead of the speed test and then moves to the chosen relay, that teardown kills live browser traffic. I want make-before-break. When the new target is on a different port, I keep the old target and its generation in a draining map with a deadline. Only waiting and new connections go to the new generation. When the port is unchanged, I withdraw just the current target as before. A periodic check, plus a check whenever a connection closes, emits drained(port) once a draining generation carries nothing or its deadline passes. The expired case is handled as if that tunnel had ended.

On the header side I need endTunnel(port), so that one dead tunnel ends only its own connections, and setDrainMs. withdrawTarget keeps its meaning of ending everything, draining tunnels included. Tests should pin down four things: old connections survive a switch, new ones use the new port, drained fires when the last old connection closes and also on timeout, and endTunnel leaves the other tunnel alone.